Today, when a client hangs up during an upload while the embeddings service is slow, the backend cancels the embeddings call and keeps the file and its rows without vectors, logging a failed embedding. The upload route is moving to ingestion that runs to its end whether or not the client waits, so a departed client no longer cuts an ingestion short. This file's test still asserts the old cancel-on-hangup behaviour and must go, so the suite stops encoding an outcome that is no longer wanted.

The test `AnUploadWhoseClientHangsUpWhileEmbeddingKeepsItsFileAndRows` sets the fake's embeddings fault to `hang`, sends a multipart upload, waits for the one embeddings request, resets the client connection, and then expects the backend's open connections to the fake to fall by one within three seconds. It then expects the warning "Failed to generate embeddings: ", one document row with more than one chunk, matching chunk rows, the stored file, and no mapped vectors. All of that depends on a client hangup cancelling the handler and with it the outgoing embeddings request.

In the new upload route, a stored file is handed to an ingestion job that runs to its end whether or not the client waits, and the route only waits for the outcome. A hangup therefore no longer reaches the embeddings call. With the `hang` fault, the fake never answers, so the backend's connection stays open, the warning never comes, and the test's first expectation fails by design. I can't reshape this test into the new rule with `hang`, since there is nothing to let go of. The fake is gaining `hold_embeddings`, which records a request and answers it once released; a test that releases the service after the client has left could show the ingestion finishing with vectors. I remove this test here rather than keep a variant that contradicts the new contract.

A related point is the client watch. It will stop looking for hangups while the handler reads the body. The read will keep the bytes that arrived before a break, so a client that sent a whole upload and closed its side still counts as having sent it. Whatever replaces this test should probably pin down both behaviours: an ingestion that completes after its client is gone, and a fully sent body followed by a close being stored whole.